The viewer reads a variable's block for a given year, month and layer, but it does its own checking of the three leading records (cell count, year, month) and builds its own mismatch messages. The grid export carries a second copy of the same check. The two can drift apart. The viewer read also always opens files straight from disk, so it cannot be tested against a substitute file. I want the viewer's block read to use the shared model-file block check and to open files through the project's file-access layer. Existing callers must keep working unchanged, and the messages users see must stay the same.

Today read_variable_block opens the file with VariableFile::open(path_to_open(path)) and reads the block with read_block. It then handles the cases in order: before_start, an incomplete block (compared with file->record_count() to choose between "past the end of" and "ended while … was read"), and finally records[0], records[1] and records[2] against n, year and month, each with its own message text. The export code has a near-identical block_check with the same wording. That duplication is why I'm moving the check into modelfiles, where read_checked_block can classify the block into a BlockFault and leading_mismatch_message can produce the text once.

I could keep read_block here and call only a shared message helper. But read_checked_block also captures file_records, so the viewer no longer needs to reach back into the file for record_count(). It also gives an explicit fault instead of three hand-written comparisons. The comparison in leading_record_matches, a float record against static_cast<float>(expected), is the same one the viewer uses now, so acceptance doesn't shift. For opening, I'll thread a FileAccess& through open_variable_file and both public functions. It defaults to system_files() in the header so current callers compile untouched.

Ordering is the subtle part. read_checked_block reports a leading mismatch ahead of incompleteness when the leading three records were read. The viewer, though, has always reported a short block before looking at the leading records. So I'll keep testing block.records.complete() first and only then consult block.ok() for a mismatch, with a comment saying so. The fault from read_checked_block is used directly only for before_start and, after the completeness test, for the mismatch kinds. The cell-count message still shows plain_number(state.GridInfo.cellCount) while comparing against n from CellTable.size(). I'll pass that shown count in as a string rather than let the helper print address.cell_count, so the text stays as it is. The year and month now print via integer_text of the address rather than the local strings. That should read the same for ordinary integers, but I want a test to confirm it.

Beyond this file, the header gains the file_io.h include and the defaulted parameter. The export module should drop its block_check and local number_text in favour of the shared pieces. Its messages will probably need checking, because it used a double comparison and printed n rather than a grid count.

Tests should use a substitute FileAccess and pin down several cases:
- a file that can't be opened gives the "cannot be opened" message;
- a block before the start of the file;
- a block wholly past the end;
- a file that stops partway through a block, giving the "ended while" text even if the leading records it has are wrong;
- each of the three mismatch messages, character for character as before;
- a good block returned with its three leading records stripped.